The switch statements over PassEntryKind in the Python binding for pass entries don't match the formatting used elsewhere in the codebase. In from_entry and entry_text, several case labels put the label and its statement, or even `kind = ...; break;`, on one line, while the Pipeline case in entry_text is already spread over several lines. This makes the file churn whenever someone runs the formatter and makes the cases hard to scan side by side. I want these switches to follow the project's standard formatting, with no change in behaviour.

Right now from_entry maps each PassEntryKind to the matching Py*Entry::wrap call, one case per line. After the switch it panics on an unknown kind. entry_text picks a prefix string such as "TransformEntry(" and points field at pass_name. Only the Pipeline case spans several lines, because it also redirects field to self.name. That mix of single-line and multi-line cases inside one switch is the inconsistency. It looks like code written with short case labels allowed on a single line, and the formatter style in use no longer keeps them that way.

The fix is purely a reflow. Each case label goes on its own line, and the return, assignment and break each go on their own indented lines below it. I'm not tempted to restructure, for example by turning entry_text into a lookup table or merging the two switches. That would mix a behavioural-risk change into what should be a formatter-only pass. It could also lose the compiler's exhaustiveness warnings on the enum switch, which the trailing panic and the fallthrough to building text depend on. Every mapping stays identical, including the Pipeline special case that uses name instead of pass_name. So do the panic message and the string concatenation that follows the switch.

The same style shift affects other files. These include the entry_type and kind_of helpers and parse_entry's wire-field switch in the serialization code, the record tests, and long lines in the pass conversion code. In one test file the include order is also re-sorted. I'm applying the formatter across all of them together so the tree is consistent. No new tests are needed. The existing round-trip and repr tests should pass unchanged, and that confirms the output strings and the kind-to-wrapper mapping are unaffected.